The on-board synthesis type codes (8 graphic, 9 parametric, 11 compressor/expander) are declared as constants in the link parameter-block header. The slot build table and the device model repeat them as bare numbers. The slot type codes should be defined once, by name, and used everywhere.

Right now the parameter-block header defines kGraphicSynthesis = 8, kParametricSynthesis = 9 and kCompressorExpanderSynthesis = 11 as a protocol detail. The same numbers also appear as literals in the kSlotBuild table: 1 through 11, with 0 for "none". The DevSlotType comment in DeviceValuesModel spells out all twelve codes again. These are the slot's DevSlotType values, which makes them a settings concept and not a link one. I'll move them into a single settings header under a slottype namespace, with a name for every code from kNone to kCompressorExpander. The link header then includes that header and drops its own three constants.

Every user of the old names has to switch: parameterBlockOf, UpdateChannelEqualizer, and synthesizeCommandValue, which keeps mapping compressor/expander to tri-parametric. The kSlotBuild table uses the named codes, and the model comment points to the new header. The numeric values must stay exactly as they are today. A test should check that synthesizeCommandValue still returns the same values and that each kSlotBuild entry keeps its old type number.